When a mosaic project is reopened, its mask is not restored reliably. It is either skipped or checked before the mosaics exist. A bad mask then goes unreported in the mosaic load summary. Saved mosaic files can also be reused even when they no longer match the project's tiles or configuration. Reopening a mosaic project should restore the mask against the reference mosaic. It should report any problem with the mask, and it should only reuse mosaics that still match the project.

Today the mask is restored at the tail of restoreProjectInputs. The size check only runs when report.referenceLoaded is set. In mosaic mode the reference mosaic probably does not exist yet at that point, so the mask is compared against nothing useful. I'll split the mask logic into its own restoreProjectMask. The input path calls it as before, and loadParametersFromFile calls it again for mosaic mode once the mosaics are shown. Both calls still start with the same useMask guard. The size check becomes "referenceSize() is not empty", so it works in both paths. Any mismatch goes into report.missing, and the mosaic summary has to list those entries and stop claiming a full load.

Saving mosaics in the middle of a load must not write parameters.json early, because the mask would not be in it yet. So the save is skipped while autosaveSuppressed is set. A new recordMosaicFiles removes stale deformed files and writes a record, and loading rejects files whose record does not match. The per-tile toggle handler goes away in favour of onBatchTileModeToggled. Tests should cover a wrong-sized mask in a mosaic project and a stale mosaic file being rejected.